Reading a value out of a row copies it. Indexing a packet row, or walking it with ForEachValue, hands back an owned FieldValue, and text fields arrive as an owned std::string or std::u16string. Every caller that only reads the value pays for that copy: the XML and binary writers, the expression evaluator, the text helpers and the UI column accessors. Long memo text carried into many row versions makes this worse. Row reads should return a lightweight view into the row's own storage, with text exposed as string views and no copying.

Today the row values hand out FieldValue (or TStoreValue) objects whose text alternatives are std::string and std::u16string. Callers such as FieldValueText, AppendScalarText, ToExprValue, PacketFieldText and the TextOf, IntegerOf and DecimalOf helpers all take that owning variant and only ever read from it. The cause of the cost is that reading hands out the owning variant, so the strings are copied even though nobody needs to own them. I plan to have indexing and ForEachValue return a FieldView, a variant of the same shape that holds std::string_view and std::u16string_view. Readers can then std::get_if on the view alternatives. A ViewOf helper turns an owned FieldValue into a view for comparisons. Setting a value keeps taking FieldValue, as Set(9, FieldValue{}) already does.

Every consumer has to move over. Visitor overloads change from const std::string& to std::string_view. ExprValue::Text still wants an owned string, so ToExprValue copies there on purpose. For UTF-16 text, QString::fromStdU16String no longer applies, so I use QString::fromUtf16 with the view's data and size. EvaluateAggregate used a static null TStoreValue so it could return a reference; a lambda that returns FieldView{} by value is simpler. I also want to check that no caller keeps a view after the row it points into is changed or destroyed, because that would now dangle.

The tests should pin down several things. std::get<std::string_view> must work on values read back from XML, binary and files. Empty strings must stay distinct from NULL. Code-page text must survive a round trip unchanged. Row indexing must compare equal to ViewOf of the plain list at every step. The long-memo case must still carry the full 65536-byte text into later versions.